The WING end-to-end check for a stalled meter stream expects the module to open a new meter subscription. The module now recovers by asking the desk again ("WING?") from its meter socket and keeping its subscription. The check, and the result field and step name it reports under, should describe and verify that behaviour.

Right now the struct field `meters_resubscribed` records that a stalled meter stream was "subscribed again". The step that sets it waits until the desk lists more subscribers than before the stall, with the newest one well formed and open. The recovery under test no longer works that way. The module stays on its existing subscription and asks again with "WING?". So the old wait would time out, and the step would pass only if the module regressed to resubscribing. I'm renaming the field to `meters_reprimed` and updating its comment. I'm only realigning the neighbouring comments, not changing them.

The step now takes the discovery responder and counts its questions before the stall. It passes only if a new question arrives and the subscriber count stays the same, with the last subscriber still open. That also catches a stray extra subscription.

The step-name table entry and the end-to-end test's list of required steps also have to use the new name. I should grep for any other reader of the old field.